The manual's screenshot generator captures each dialog as a still image, but it has no picture of the character sheet with its "Plik" menu open and the list of recently opened characters unfolded. The manual wants to show readers where to find recent characters. A normal widget capture can't show this, because open menus are separate windows. For every character sheet the tool produces, it should also save an extra image of the sheet with both menus open, written next to the others. It should report success or failure the same way the other screenshots do.

Right now Run walks the list of manual windows, prepares each widget, calls Save, and counts failures. Save settles the widget, renders it through test::SaveScreenshot and prints "zapisano" or "BŁĄD" with the path. That renders only the widget itself. A QMenu popup is a top-level window of its own, so an open "Plik" menu and its submenu would never appear in that picture. To get them I have to grab the real screen region instead of rendering the widget.

I'll add a separate capture that runs only when the widget is a CSheetDlg, found with qobject_cast. It takes the first menubar action's menu as "Plik" and the recent submenu by its object name "ostatnie". That name probably has to be set in the sheet code, which I still need to check. If either menu is missing, the capture returns false so the miss is counted. The order of steps matters. I pop up "Plik" below its menubar entry and settle it. Then I emit aboutToShow on the submenu by hand, because the sheet probably fills the recent list from that signal. Last I pop the submenu at the top-right of its action and settle again. The area to grab is the sheet's frame geometry united with the submenu's geometry. The submenu extends to the right, so it can reach past the sheet. I grab that rect from sheet->screen() with window id 0, hide both menus, and save the file as karta-ostatnie.png.

Opening the menus for real and grabbing the screen is the only way the menus end up in the picture. It does depend on a real display, and on nothing covering the region. The output line reuses the same "zapisano"/"BŁĄD" format. A check should confirm the image exists, that it shows a filled recent list, and that a missing menu raises the failure count.